The setup library's registry code now needs two things from the script engine: it must expand the script's path macros inside text it reads, and it must show its progress in the progress dialog's status line. The engine's environment object does not supply either today. Supply both so the registry imports and searches behave like the rest of the engine.

The setup library reaches the engine only through the CSetupContext interface, and that interface is gaining ExpandMacros and ShowStatus. Their default bodies do nothing, so a host without an engine gets no macros and no status line. CSetupEnv implements the interface, but today it only hands over paths and names, the OEM string and the WOW flag. Because of that, the library's new registry work would silently skip macro expansion and status updates even when the engine is running. I will override both in CSetupEnv and forward each call to the engine object that already does the job. ExpandMacros goes to g_pSetupCtrl->ExpandMacros, which means including SetupCtrl.h. ShowStatus goes to g_pDebugCtrl->SetStatusText with g_SetupDlgDesc.

I could have the library call those globals directly. Going through the context keeps the library free of engine globals, and that is the reason the interface exists. Either global may still be null during startup or teardown, so each forward checks for null. In that case nothing happens, which matches the default behaviour. A test should check three things: text routed through the context comes back with its macros expanded, the expansion stays within cchText, and a status call with no debug control present neither fails nor crashes.